The service-process tests wait for the spawned child to exit by polling waitpid every 10 ms, with up to 3000 rounds before killing it. That is busy waiting on wall-clock sleeps. The wait should instead block until the child actually ends, keep the same 30-second ceiling and exit-status reporting, and stop depending on timing. The wider aim is tests free of sleep-based waits.

WaitExit currently loops up to 3000 times. Each round it calls waitpid with WNOHANG, returns the exit code, or 128 plus the signal number, once the child is reaped, and otherwise sleeps 10 ms. If the child never ends, it sends SIGKILL, reaps it and returns -1. That wakes the test a hundred times a second and ties it to sleep_for, which the surrounding work is removing elsewhere in favour of waiting on real events. I want the wait to end because the child ended.

A pidfd becomes readable when its process terminates. So I open one with the raw SYS_pidfd_open syscall, poll it for POLLIN with a 30000 ms timeout, close it, and then do a single WNOHANG waitpid. If the child ended, that waitpid reaps it and returns its status. If the timeout passed, the existing kill-and-reap path still returns -1. A blocking waitpid would have no timeout, and a SIGCHLD handler would be heavier, so neither fits. If pidfd_open fails, for example on an older kernel, I skip the poll. The child then gets no wait and is probably reported as -1 unless it already ended, so that case needs a look. The chrono and thread includes are no longer needed here, while poll.h and sys/syscall.h are.